The reading-order note at the top of this file is out of date. It places this file after the generic code. It does not say that port/internal.h also holds the call trace, and it never mentions port.h, where the controls for tools and tests live. A newcomer following the note gets a misleading route through port/, so the order and descriptions need to match the code as it is now.

The header comment sets a reading order for port/. It starts with port/win32.h and port/wgl.h, then port/internal.h for the generic part's shared state, then windows.cpp, message_queue.cpp and wgl.cpp. Only after those does it reach this file, and then one backend: headless_display.cpp with egl_binding.cpp, or x11_display.cpp with glx_binding.cpp. Since this file explains how the port is laid out, it probably makes more sense to read it right after the two public headers, before internal.h. The internal.h description is also incomplete, because that header carries the call trace as well as the shared state. And port.h, which holds the controls for tools and tests, isn't mentioned at all.

I'll reorder the sentence, widen the internal.h description and add a clause for port.h, leaving the main.cpp and backend pairings as they are. The single-thread paragraph stays untouched. This is a comment-only change, so there is nothing to test. I should still check that port.h and the call trace in internal.h really are where the comment will say they are.